ListingTable should have one way to add a row: insert at a given index, with appending being just an insert at RowCount(). Tests that build large tables still call the separate append method and must move to positional insertion without changing the tables they build.

The million-row web page test fills a ListingTable through AppendRow. Every thousandth row is an "F" folder entry. Row 32768 is a RowKind::Continuation comment that follows the "alpha " row at 32767 across the page's chunks of rows. Every other row is a plain file entry. The catalogue search test builds 30,000 rows the same way. I want a single insertion path on the table so that appending is not a separate code path with its own bookkeeping. That means callers pass table.RowCount() as the index to InsertRow, and the cells and RowKind stay exactly as they are.

The edge case that matters is an index equal to the current count. InsertRow must accept it as the end rather than reject it as out of range. Continuation rows must still attach to the preceding entry when they are inserted at the end. That holds across the chunk boundary near 32767/32768, which this test exercises. Other callers of AppendRow probably need the same rewrite, and I still need to check them. The tests should keep asserting the same opened and filtered output, which shows that inserting at RowCount() matches the old appending.